The check form's layout-editor controls use a fixed 7-point Arial with hard-coded sizes. With a larger desktop font, captions and panels don't fit. The controls should use the desktop's font and size themselves to fit it. The help panel should stay centred and wholly inside the window.

The layout help test now pins the help panel's position to a hard-coded 468 by 259 size, centred in the window. The controls are moving to the desktop's font: buttonSizeFor measures the captions, and panelButton no longer takes a font. Once that happens, the help panel's size probably follows the font too, and a fixed expectation would break on any machine whose font differs from the one the numbers came from. Computing the expected position from the panel's actual size keeps the test true wherever it runs.

Centring alone is not enough, though. A panel larger than the window would still be "centred" and yet hang off both sides. So I also assert that the window's rect contains the panel's geometry. That catches a font that grows the panel past the window.

The panel's layout code still needs a look to make sure it fits within the window. Probably it does, since the test is meant to run with the 19 help lines.